Two test files each carry their own private copy of the same helper, which waits until a condition holds while letting queued events run. In the troubled-file tests it is called heldUntil and polls every 10 ms. In the results/PostgreSQL tests it is called eventually and polls every 20 ms. Apart from the name and the interval the two are the same. The copies can drift apart further, and any new test that needs to wait has to write a third. I want one shared waiting helper that all results tests use, so waiting in tests works the same way everywhere.

Today the troubled-file tests define heldUntil in an anonymous namespace. It is a template that takes a condition and a timeout in milliseconds, 20000 by default. It starts a QElapsedTimer and loops while the condition is false. On each pass it gives up and returns false once the elapsed time goes past the limit, and otherwise calls QCoreApplication::processEvents and sleeps 10 ms. The other results test file has an almost identical eventually in its own anonymous namespace, with the same default and a 20 ms sleep. Both carry the same comment: they wait in the test, never in the program. Every call site uses the default timeout and passes a lambda that reads state from the store, such as notKept(), usable() or a count.

There is nothing wrong with either copy's behaviour. The issue is duplication: the same idea lives under two names with two polling intervals, and only chance keeps them in line. I'll move a single helper into a shared test-support header and include it from both files. I'm keeping the name eventually, because it reads better at the call site than heldUntil and because one of the two files already uses it, which keeps that file's edits to deleting its local copy. In the troubled-file tests every heldUntil call becomes eventually, with the same lambdas and no explicit timeout.

I could instead keep one file's copy and make the other include that test file, or turn the helper into a fixture method on the shared results fixture. Including another test's source would tie unrelated tests together. A fixture method would only reach tests built on that fixture, and nothing about waiting needs the fixture. A small standalone header in a support location is the least coupled choice, and later tests, including ones outside the results area, can use it.

The polling interval is the one behavioural detail to settle. One copy slept 10 ms and the other 20 ms, so the shared version must pick one, or take it as a parameter. Either value is short next to a 20-second limit. The conditions being polled, such as rows written, a store becoming usable again, or a held file released, don't depend on the exact tick, so either choice should leave the assertions meaningful. The timeout default should stay at 20000 ms, because both call sites rely on it and some of these waits cover a background writer retrying after a disk is freed or a lock is dropped. Names could also clash: once the shared eventually is visible, a leftover local eventually in an anonymous namespace would make calls ambiguous. That is why the local definition in the other file must go at the same time, not just be shadowed.

Beyond the two test files, the new header has to be reachable as "support/Eventually.h" from the test targets. The build's include paths need a look, and the header itself must pull in QElapsedTimer, QCoreApplication and QThread. Both files keep their own Qt includes. In the troubled-file tests QThread, and probably QElapsedTimer, may still be used elsewhere, for instance by the timer that checks record() returns quickly, so I'll only drop an include once I've confirmed nothing else needs it. Other test files may have their own waiting loops too. I'll search for them, but folding them in can wait.

The existing tests are what must keep passing unchanged. The held-file case waits for three answers to queue as Busy and then drain. The full-disk case waits for 150 to queue and then for zero. The read-only case does the same, and the final case waits for two answers to queue. If I add a test for the helper itself, it should pin down two things: the helper returns true as soon as the condition holds while queued events are processed, and it returns false once the timeout passes with the condition still false.